The GL test program and the demo test helpers carry retry workarounds for Xvfb sometimes dropping a new client's connection. The GL tests fork a child per attempt and rerun it when the toolkit cannot open the display; the demo helpers rerun the demo and repeat xdotool calls. These retries hide real display failures and make crashes, sanitizers and debugging awkward. The wanted outcome is that each test runs once, in its own process, and a display failure fails plainly.

Today `runTestsInWindow` installs `toolkitError` through `glutInitErrorFunc`. It prints the message and calls `_Exit` with `DISPLAY_MISSED` (75) when the format string contains "failed to open display", and with 1 otherwise. `main` checks that a display is set and returns 2 if not. It then loops: it flushes, forks, and the child exits with the result of `runTestsInWindow`. The parent waits. A signal death is reported and turned into 1. Any status other than 75 is returned, and so is the status on `attempt == 4`, so there are at most five runs. The retry depends on matching a format string. The test run lives in a forked child rather than the process a debugger or the sanitizer sees first. A crash is reduced to exit status 1, and the retries can cover up a display problem that ought to be fixed rather than rerun.

I'm making `main` return `runTestsInWindow(argc, argv)` directly and dropping the custom error handler. freeglut's default handling then applies when the display cannot be opened; I expect it still ends the process with a failure, but that needs a check. The fork, wait, `cstdarg` and `cstring` includes go too, while the missing-display check returning 2 stays. The helpers change the same way. `missedTheDisplay` goes, `runToExit` runs the demo once, and `xdotool` calls the shell once and takes an optional output string. `findWindow` takes the `DemoProcess` and searches by its pid, because a window from a run that just ended can linger on the server with the same title. Tests should pin down that the exit status matches gtest's result, that a missing display still gives 2, and that window lookup never picks up another run's window.